Undo and redo only work on the page that is currently shown: each editor page keeps its own private snapshot history. Edits across the Portraits, Monsters and Characters tabs should share one ROM-wide history, so Undo reverts the last edit wherever it was made and brings its page to the front.

Today PortraitPage builds a SnapshotHistory<PortraitSet, int> over its own set. It takes a GameData& and supplies its data to the history through historyData(). The Monster and Character pages follow the same pattern, so there are three separate histories and no order between edits made on different pages. I want the pages to take a GameDocument, which owns the sets and one history. Each page registers a DocumentPageHistory over its own focus type on document.history() and names its DataSet, here Portraits. It passes a callback that calls stepShown() when an undo or redo lands on it. That lets the main window bring that page to the front.

A shared stack of per-page snapshot histories would not order steps across pages, so the history moves into the document. HistoryPage loses its data template parameter, and historyData() goes away. The main window holds a GameDocument in place of GameData and gains bringToFront. MonsterPage needs showRestoredData to reset imageChanged_ and bump listsRevision_. Tests should cover an edit on one page followed by an undo from another page: the right page shows, with the right portrait focused.